Two problems in the print-system tests. When the stalled-print-system test fails on the dialog text, the message shows only the dialogs, so it is impossible to tell whether the test CUPS scheduler was stopped, running, had crashed, or had lost its socket. Separately, the death test, whose child starts a print server and then aborts, leaves that server's temporary folder behind on every run. The failure message should say what state the scheduler was in, and the death test should clean up the folder the dead child could not remove.

In AStalledPrintSystemHoldsUpNoReadNoStoreAndNotTheWindow, the dialog-text expectation streams only Shown(dialogs). When the printer is reported unreachable for an unexpected reason, I cannot see what the scheduler was doing. The server class now has status(), which reports whether the process runs, is stopped or has ended, whether its socket and folder are still there, and the tail of its log. I append server.status().toStdString() to that expectation so the failure explains itself.

In PrintServerDeathTest, the forked child starts the server, writes its pid to a file named after the parent's pid, and then calls std::abort(). Because the child never unwinds, the server's temporary directory survives. The parent reads the pid back and checks that the process has ended, but nothing cleans up the folder. I have the child write the pid and, on a second line, server.folder() in encoded form. The parent splits on '\n', takes the pid from the first field with value(0) so a short file still yields 0 and fails ASSERT_GT, and decodes the folder from value(1).

Removal happens in a qScopeGuard, so it also runs when a later assertion fails. The guard deletes the folder only if it starts with QDir::tempPath() plus "/rk720n-cups-". That way a missing or garbled second line can never lead to deleting some arbitrary path. I should check that this prefix matches the template the server's temporary dir is created with. The test should still pin down that the server is gone after its parent dies.